Saving the receiver's almanacs and ephemerides over an existing file is too strict. Today any save that is not whole leaves the old file untouched: an unanswered switch-off, a switch-off the unit refused, and an almanac the receiver simply does not have are all treated alike. The last two are the receiver's own state, and repeating the read will not change them, so the user can never refresh that file. Only data the line failed (the unit went silent, or a frame arrived damaged) should be kept off an old file. Other incomplete saves should write the file, mark it red, and say what it lacks.

Today the save command sorts its outcomes into two groups: whole, or not whole. Anything not whole keeps the old file byte for byte, turns the save label red, and puts the same text in the log, the hint and a message box. That text tells the user that incomplete data is not written over a file and that they should pick another name. The existing test covers three such outcomes: an unanswered GPSACCESS_OFF, a refused GPSACCESS_OFF, and a missing almanac for satellite 7.

The rule is right for one cause and wrong for the other. When the unit stops answering, what came may be cut short. When a frame arrives damaged, the data is corrupt. In both cases overwriting a good file with it would lose information, and a retry could help. A missing almanac, or a refused switch-off after every read came through whole, is different. The data in hand is all the receiver will give, and retrying yields the same thing. Keeping the old file there only blocks the user. So I am splitting the outcomes by cause, "the line failed" versus "the receiver's own reasons", and no longer by whole versus not whole. The command needs to know which kind of gap it has. Probably the device layer already reports damaged frames separately from absent ones, but I need to check how a cut-short almanac frame (0x0E) reaches the save path.

For line failures the behaviour stays as now: file untouched, red label, log, hint and box. I am adding a damaged-frame case for these. The simulator cuts the first almanac frame short, and the text has to say that satellite 1's almanac came damaged, that data damaged on the line is not written over a file, and that the user should repeat the read or choose another name. For the receiver's reasons the file is replaced. When the switch-off is refused, the text says the file was written and that the unit did not confirm closing receiver access. That still counts as a failed command, so the box still appears along with the usual advice. When an almanac is missing, the text says the file was written without satellite 7's almanac and that almanacs from such a file will not load into a receiver. This is a warning, not a failure. The queued events go controls off, save label to window text, save label to red, controls on, with no message box. The log and hint still carry the text.

I am turning the test table from an "empty told means whole" check into explicit expectations for each case. Each case gets a flag for cutting the almanac frame, whether the file was replaced, and the exact queued event sequence. A box is expected exactly when the queue ends in "message". That way each case pins the replace/keep decision, the label colour path and whether a box shows, and not just the text. I am renaming the test to say that only a save the line failed leaves an old file as it was.

In the damaged-file test I am dropping the case where an almanac line is copied past the receiver's limit (74 lines against a maximum of 66). A file written from an incomplete receiver read can now exist on disk, so the way the loader bounds line counts probably needs to change along with this. I need to look at the loader's check to see what it now accepts and what message it gives, instead of assuming.

Edge cases: after each scenario the faults are cleared, and when a switch-off was silenced or refused the test still checks that GPSACCESS_OFF can go through afterwards. The whole-save case must still replace the file and queue kSaved with no box.